The test helpers that fake mouse moves and clicks on a widget are copied into several test files, and the login chrome tests carry their own variant. Tests should share one set of helpers so mouse simulation stays consistent and is maintained in one place.

Right now this options-window test file defines SendMouse, MoveOver and Press in file scope. SendMouse builds a QMouseEvent at the centre of the widget's rect, holds the button only on press, and sends it directly with QApplication::sendEvent. At least one other test file has the same three functions copied word for word. The login chrome test has its own static Send, which fires at a fixed point (2, 2) and reports the button as held for every event type. I'd rather move one definition into the shared ProgramTest support source, next to GrabWindow and ProcessEvents, and declare it in the shared header. That is better than keeping the copies in sync or widening the login fixture's helper, since any ProgramTest-based file can then use it.

In this file I just delete the local copies. The calls to MoveOver and Press should then bind to the shared declarations with the same signatures. The header needs QEvent and a forward declaration of QWidget, and the support source needs QMouseEvent. The login tests move to SendMouse and MoveOver. That changes their events to the widget centre, and for moves the held buttons stay none. Those tests still need to show that drags on any button and the close-mark hover colour behave as before.